When the editor is killed or crashes, the next start has no idea that anything went wrong. It cannot tell that the last session ended abnormally or which project file was open. So it cannot offer the work sitting in the automatic save, and that save may simply be overwritten. I want the start to notice that the previous session did not end normally, and to know that session's current file even when the name is unusual. Until the user chooses to restore or set the automatic save aside, it must be kept intact. A normal close must leave no such trace.

Today the only locking helper is `lockJobFolder`. It opens the job folder's lock file with `O_NOFOLLOW` and `O_CLOEXEC`, optionally creating it, and takes a non-blocking exclusive `flock`, retrying on `EINTR`. It then compares the held descriptor against what is at the path, so a folder removed in the meantime is not mistaken for a locked one. It returns -1 in every failure case. That collapses two cases I now need to tell apart: someone else holds the lock, and the file is missing or cannot be opened.

I want a session marker, `.pvsm.session` in the work folder, kept `flock`ed for as long as the editor runs. I prefer a lock to a pid check, because the kernel drops the lock when the process dies, however it dies, and there is no pid-reuse guesswork. To build it I generalise the helper into `lockFileAt(path, create, busy)`. `*busy` is set from `errno == EWOULDBLOCK` on the failed `flock`, and `lockJobFolder` becomes a thin wrapper, so job folders behave exactly as before. A marker that is busy means another live process holds it, so `previous().live` is set and `isHeld()` stays false. A marker that locks and has content was left by a session that never released it, so it died.

The marker text is a header line `pvsm session`, a `pid` line, then `project ` followed by the path encoded with `QFile::encodeName`. The path runs to the end of the text, so a line feed inside a file name survives the round trip. `parse` checks the header and looks for the first newline followed by `project `. The pid line comes earlier and holds only digits, so it cannot contain that sequence. Damaged text still counts as a death, but the path stays empty, and recovery then treats the automatic save as belonging to a never-saved project.

Writing is done with `pwrite` from offset 0 followed by `ftruncate` to the new length. A shorter path must not leave the tail of a longer one behind, and this way the descriptor never moves. Reading uses `pread` from 0 with an `EINTR` retry and stops after a bit over 1 << 20 bytes, since anything that large is not ours. On construction, once I have read the old content, I immediately write this session's text with an empty path.

`release()` unlinks the file while it is still locked, then closes it, so no other starter can find a free marker in between and read it as a dead session. The destructor only closes the descriptor. That is deliberate: without a release the marker stays behind as evidence of an abnormal end. There is one corner case. A file created but never written, because the process died between creation and the first write, reads as empty and counts as no death. That is acceptable, since nothing was recorded yet.

Around this, the header needs the class. The core's start creates the marker, derives the recovery facts from `previous()`, holds the autosave while an offer is pending, and feeds current-path changes to `setProjectPath`. `close()` calls `release()` only after the session has agreed to close. Tests should pin down several behaviours:
- `format`/`parse` round-trip a path containing a line feed.
- `parse` rejects text without the header.
- A marker destroyed without release is reported next time as died, with its path.
- A released marker leaves no file and the next start sees no death.
- A second marker taken while the first is held reports `live` and is not held.
- Damaged text gives died with an empty path.